`transform_means` can be handed a model whose pdfs disagree on dimension, as an inconsistent model file could produce. It should then refuse up front and leave every mean untouched, not partly rewrite the model. An empty model should count as dimension 0, so it is refused the same way. The documented contract needs to say this.

`transform_means` replaces each Gaussian mean mu with M mu and fails with "transform_means: transform has wrong number of rows" or "transform is not square". What I need to settle is when it checks rows against the model's dimension. It probably compares against one pdf, or checks each pdf as it transforms it. In the second case, a model whose second pdf has a different dimension would already have its first pdf's means moved before the fatal fires. I want every pdf validated first, and only then any mean changed. An empty model should be treated as dimension 0, so any nonempty transform fails with the rows message rather than passing as a no-op. The header comment should also say the failures happen before any mean changes.

The test builds a mixed model from a 3-dim pdf and a 2-dim pdf and applies a 3x3 swap. It expects the rows message for both the mixed model and an empty one. Then it checks that both pdfs still equal their originals, which pins down the all-or-nothing behaviour.